A long report shows nothing until every page is prepared, so users stare at a progress dialog before they can see the first page. The preview should be able to show the pages already finished while the rest are still being prepared. The earlier part of the report then becomes usable almost at once, and the result does not change.

Today the builder only gives up its report through finish(), which moves m_report out and leaves the builder empty. That is useless mid-preparation. The preparation's progress callback gets only the page count and record count, so the viewer has nothing to draw. I want a const way to take a snapshot. It copies the shared resource tables (formats, fonts, text styles and blocks, box and shape styles, pictures, barcodes) whole, because item indices into them must stay valid. It copies every page except the last, since the last one is still being filled. Items are copied up to the last page's firstItem. Those items belong to the finished pages, so the copied page ranges stay consistent.

With fewer than two pages the snapshot has resources but no pages. The copy has a cost, so the progress struct should carry a lazy callback, not an eager snapshot. I also force a progress report when the second page begins, so the first page can appear promptly. Tests should check a snapshot taken after the third page has begun: two pages, items equal to the third page's firstItem, and resources intact.